Tests using the headless display can only type raw bytes and read cells back as raw bytes. So they cannot act like a user on a UTF-8 terminal typing "ç" or "€", and they cannot check what a non-ASCII cell actually shows. Tests should be able to type UTF-8 text the way a real UTF-8 terminal delivers it, and read screen text back as UTF-8.

Right now `type_text` pushes each byte of a C string as its own key, and `text_at` returns each cell's `ch` cast to a char. That works for ASCII. For multi-byte UTF-8 input it pushes the individual bytes, which is not what a terminal produces. A test that wants to compare a cell against "ç" has to know the code page 437 byte by heart. Cells can now come from code pages other than 437, so a byte alone no longer says what character is on screen.

To type, I'll run the text through a default `KeyDecoder` with `more` false, the same `decode` that the terminal input path uses to turn UTF-8 into keys (the terminal's decoder also has terminfo key sequences and a timed `more`). It goes through `key_of_char`, so "ç" becomes its 437 byte and "€" a Unicode key code. Re-implementing that mapping in the display would drift from the real decoder. Input the decoder ignores is skipped, and if it consumes nothing the loop stops so it cannot spin forever. To read, I'll call `cell_char` per cell and then `append_utf8`, keeping the same bounds checks as `text_at`. Tests should pin down that "ç" and "€" round-trip, and that out-of-range cells stop the output.